The console view paints only its visible rows straight from the byte buffer. Screen readers therefore get nothing: they cannot read its lines, follow the caret or selection, or hear new output as it arrives. Separately, server output carries colour escapes (a caret followed by a letter or digit). Today these show up as literal characters, and their colours are lost. The console should be readable and selectable through assistive technology, in terms of buffer offsets. Users should also be able to switch colour codes on, which hides the escapes and paints the text that follows in their colour, without altering the stored bytes.

Right now ConsoleView holds a ConsoleBuffer reference, a ConsoleRows layout, a ConsoleSelection and a generation counter. It paints rows of cells and supports selectAll and copy. Nothing outside the view can ask where the selection or caret sits in buffer offsets, map an offset to an on-screen cell, or move the selection and scroll to it. An accessibility interface needs all of those. So I'm exposing selectionRange and caret, clamped to buffer_.size(). I'm adding select(from, to) and showRange, plus cellRect and offsetAt, which reuses the existing caretAt. I'm also adding a const accessor for the buffer, so the accessible side can read text without keeping its own copy. For announcements I'll keep announced_, the byte count already reported. textAppended reports only bytes past it, or everything when the text was replaced. textReset simply resynchronises it.

Colour belongs in ConsoleRows rather than the painter. Hidden escapes take no columns, so wrapping, rowAt, caretAt and the checkpoints all depend on the setting. The view only forwards setColourCodes and then restores the scroll position. If the view was at the bottom it stays at the bottom. Otherwise it keeps the same top line through firstRowOf, because every line's width may change. showRange scrolls to the end first and then the start, so a range taller than the view shows its beginning. It clamps `to` so that it is never less than `from`, and an empty range is placed by its start.

Tests need to pin down that the accessible interface reports the EditableText role, read-only and multi-line state, and line text at an offset, including non-ASCII bytes and CRLF. Character count should equal buffer size, and the caret should sit at the end after an append. select() should appear as one selection with the right offsets, and a selection made by the reader should show up in the view.